In the data print preview, a site's notes that are too long for the information page's box are simply cut off. They should run on, in whole lines, over further information pages. Each box that continues should say so at its foot, worded and placed as the site pages already do it.

Right now the only code that writes "Notes continue on the next page" is inline in SitePages::drawNotesPiece. It resets the font, sets an 8-point italic height through FontHeightForPoints, and right-aligns the words a fifth of an inch inside the box's bottom-right corner, using the ppiX and ppiY it is given. The information pages of the data preview are about to split notes over several pages, and they need the same words. Copying that block would let the two drift apart, so I am moving it into PrintNotes next to PrintNotesPiece, and both callers will use it.

The shared helper takes only the canvas and the box, and takes the margins from canvas.PpiX() and canvas.PpiY(). That is probably the resolution drawNotesPiece was passing in, but it is worth checking. The helper also turns italic back off afterwards, so later text on the page does not come out slanted. A test should check that the text sits inside the box's bottom-right margin and that it appears only when another piece follows.